The simulator's "silent for N seconds" behaviour exists only in the command-line tool, which polls every 100 ms to see whether the module has gone silent and then schedules its own timer. Tests and other users of the module cannot ask it for a silence that ends by itself. The simulated module should support a bounded silence directly: it should start exactly when the frame count runs out, end after the given time, and signal that it is answering again.

Right now GoSilentAfter only sets m_silentAfter, and HandleFrame decrements it per good frame. Nothing inside SimModule knows when the count hits zero. So main() runs a 100 ms QTimer, checks sim.Silent(), and then fires a singleShot that calls GoSilentAfter(-1) and prints "answering again". That means the start of the silence is only known to within one poll. The logic is also stuck in main(), where a test cannot use it. The fix is to give the module a silence length in milliseconds and its own single-shot timer, m_silenceEnd. The timer starts at the exact moment the count reaches zero. That happens either in HandleFrame when the decrement hits zero, or in GoSilentAfter(0). A small BeginSilence helper does the start and does nothing when the length is 0, so the old unbounded behaviour stays the default. When the timer fires, the module calls GoSilentAfter(-1) and emits a new answeringAgain signal. main() then just sets the length and connects the signal to the same message.

Edge cases come from the ordering. GoSilentAfter must always stop the timer, so a new count cancels a silence already under way and a stale timer cannot end a later silence early. If SetSilenceMs is called while already silent, it restarts the timer from now. The test should check three things. First, the silence is timed from the answer that used up the count, and frames during it go unanswered. Second, the signal fires once per ending. Third, a silence that was called off does not shorten the next one.